When a save is cut off after its temporary side file beside the target has got a name, for example by a kill or a crash, that file stays in the folder for good. Repeated crashes pile them up next to app.ini and other saved files. The next save of the same target should clear away such leftovers. It must remove only those, and never a side file of another target, a user's file with a similar name, a link, or the side file of a save that is still running. A save killed at any moment must still leave either the old file or the complete new one.

Saving writes the new contents to a side file next to the target and then renames it over the target, so the target is always whole. The weak point is the window between the moment the side file gets its name and the rename. A process killed there leaves the side file behind. A SIGKILL cannot be caught, so no handler or exit hook can tidy up. The only point where cleanup can happen is the next save of the same target.

The side files are named after the target, then ".qvsave-", then six characters. I let the next save remove only names of exactly that shape. The prefix has to be the full target name, so "xapp.ini.qvsave-…" does not count. The suffix has to be exactly six letters or digits, so five, seven, or anything with a dot are left alone. That keeps "app.ini.backup", a side file of "out.pdf", and files a user has named in a similar way. Only a regular file counts. I check with lstat so that a symlink matching the pattern is never followed and never removed.

The hard case is another save that is running right now. Its side file looks exactly like a leftover. I mark a live side file by having the writer hold an exclusive flock on it for as long as it exists. Cleanup then tries a non-blocking exclusive lock and removes a candidate only if that lock succeeds. A kill drops the lock, so a dead save's file becomes removable at once. There is a short gap between creating the file and locking it. To cover it, the writer probably has to check after locking that its name still points at the same inode, and create a fresh file if not. I need to work that through carefully.

I could avoid named side files entirely with an unnamed temporary file linked in at the end. Probably not every filesystem the program runs on offers that, and the rename path is already in use. Cleaning up on the next save keeps a single code path.

The first test fills a folder with real leftovers, lookalikes that must survive, a symlink, and a side file held under flock by the test itself. After one save, the folder holds exactly the kept names, the target, and the locked file. Once the lock is released, the next save removes that file too.

The second test starts the test binary itself as a child, through a disabled test selected with a gtest filter. The child saves app.ini over and over with one of two value sets through the ini writer and prints a line after each save. The parent waits for a varying number of saves, 1 + i % 7 across 40 rounds, and then kills the child. PR_SET_PDEATHSIG keeps the child from outliving the parent, TMPDIR points into a folder the test controls, and the platform is set to offscreen. After each kill, the target must equal one of the two whole texts. After one more save, the folder must hold only app.ini and the tmp folder. How many kills actually land in the window is up to the machine, so I record that count as a property rather than assert it.